The fake MySQL client library used by our tests packs each row's values one after another in a single buffer. A read that runs past the end of one value lands in the next value's bytes, so such a read goes unnoticed. Tests need a way to have each value live on its own, so a sanitizer flags any over-read.

Right now NewResult builds one byte vector per row. Each value's pointer goes into rowValues at an offset within that vector, and after each value sits a one-byte terminator (lengths[i] + 1). That layout matches how the real library packs a row, so it should stay the default. The drawback is that reading past one value's end reads the next value's bytes or the terminator, which is still valid memory, and the address sanitizer sees nothing. I want a state switch in stFakeClientState, off by default, that gives each non-null value a heap block of exactly its length plus the terminator.

I'll keep those blocks in a vector of unique_ptr<char[]> on FakeResult, so they live exactly as long as the result. Null values stay nullptr, and the packed bytes are still built, so existing tests don't change. The memcpy copies the terminator along with the value. A test with the switch on should show that column reads stay within each value, including the last one in a row.